Every instruction currently ends with a full check of the interrupt sources, and that check is a noticeable cost in the run loop. I want the loop to look for pending interrupts only when something could have raised one. Interrupts must still never be missed: a request flag may be set by a program store, by an SFR write hook calling setSfr, or by an instruction that changes a register without naming it (MUL writing B, for example). In every one of these cases the interrupt must still be entered.

Right now writeSfr stores the value and then acts on the per-SFR flags in hooked_. Core-effect registers go through afterSfrStore, and an IE or IP write sets holdOff_. setSfr always calls afterSfrStore. Leaving the loop after a mode change uses the bool leaveLoop_. I think the interrupt sources are polled after every instruction, whatever it did. To poll less, I plan an attention bitmask that the loop reads at each instruction end. One bit means an interrupt may be due and another means leave the loop, and the second replaces leaveLoop_. Any SFR that a source reads gets a new interrupt-effect bit in hooked_. That bit is recomputed whenever a source is added, and clearSfrHooks has to keep it along with the core-effect bit. A store to a marked SFR raises the attention bit. This applies to writeSfr and also to setSfr, which is how hooks and host code set flags, so setSfr will go through the same flags and no longer call afterSfrStore unconditionally. reset must raise the bit as well.

Implicit writes are the tricky case. MUL, arithmetic on A and PSW, pushes to SP and DPTR updates all write SFRs without going through writeSfr. I could flag every one of those sites, but there are many, they are easy to forget, and they sit on hot paths. I would rather keep a list of SFRs the core writes implicitly. If any source reads one of them, the loop falls back to polling after every instruction. That setup is rare, so the cost is small.

The test should cover each path in turn. One case sets the TCON flag with SETB. In another, a hook on P1 sets the flag when a MOV to P1 runs. A third uses a source whose flag lives in B, set by MUL AB. Each program runs followed by NOPs, with IE enabled, and each case must end with interruptLevel() at 1.